The C++ sources and tests wrap lines at a fairly narrow width, so ordinary calls, error returns and declarations spill onto two or three lines even when they would read better on one. Factory declarations such as `NodePattern::create` and `EdgePattern::create`, parser error returns, and short switch cases are stretched out, and header includes are not grouped consistently. I want the whole codebase reformatted to a single wider-line style, with short case labels kept on one line and C-style headers grouped first, while keeping behaviour and every error message exactly the same.

Right now the pattern parser is formatted to a narrow column limit. The ternary in `parse_parts` that picks the "too many ':' separators" message for nodes versus edges is broken across five lines. The `looks_like_type` condition is split mid-expression. The NaN/Infinity and "Strings must be quoted" failures in `parse_map_literal` each take two lines. So do the `NodePattern::create` and `EdgePattern::create` calls at the ends of `parse_node_pattern` and `parse_edge_pattern`. Among the includes, `<locale.h>` sits alphabetically among the C++ standard headers rather than being grouped on its own.

Nothing here is a logic problem. The goal is only consistent, denser formatting across the project. I want to raise the column limit to around 120. I also want the formatter to let short case labels stay on a single line, which collapses `to_string(Direction)` into three one-line cases, and to place `.h`-style headers ahead of the C++ headers. I could hand-tweak a few long lines instead, but that would drift again the next time someone runs the formatter. Changing the style rules, probably in the formatter's configuration, and reformatting everything in one pass keeps the tree stable under future runs. I still need to confirm where that configuration lives.

The main risk is string literals. Several error messages are adjacent literals that the compiler concatenates, for example "Expected format: " followed by "(var:TypeSchema:TermSchema)". After reformatting they may stay as two pieces on different lines, but the joined text must be byte-identical, because the tests compare against constants like `kNodeColons` and `kEdgeColons`. Those test constants are already single literals that only move up onto their declaration lines, and I need to check that each one still spells exactly the same sentence, spacing included.

Moving `<locale.h>` above `<charconv>` should not matter, since the header is self-contained. The reformatted calls keep the same argument order: variable, type schema, term schema, properties, then direction for edges. I need to read those carefully, since a misplaced `std::move` or a swapped argument would be a real bug hidden inside a whitespace change.

The same pass touches the headers declaring `NodePattern::create` and `EdgePattern::create`, the private `EdgePattern` constructor, the edge pattern implementation, the `Constant` constructor and its `constant_new` binding descriptor, and the parameterized test lists. In the tokenizer test values, the wider limit bin-packs some pairs of `ok(...)` entries onto one line, while a few long `err(...)` entries now wrap. That is noisier to scan, but it is the formatter's output, and I would rather accept it than scatter disable comments. Other files in the project probably need the same treatment, so I intend to run the formatter over the whole tree rather than only the parser.

For verification, the existing suite is the right check. Tokenizer cases, colon-count errors, and the quoted-string and NaN messages should all pass with no edits to expected strings beyond the literal joins. A format-check run afterwards should report no differences, which shows the new style is idempotent and that I didn't leave hand-formatted stragglers. A plain rebuild also confirms that the include reordering didn't expose a missing transitive include.